The stepping engine has no way to preview what the next step will put on the display without actually running it. A preview has to assemble the upcoming step's text exactly as a real step would: line breaks, clip on and off, clip sends, and clearing. It must not stage or execute any set, reset or other family commands, because those have side effects.

Today `LineCommands::run` handles everything in one switch. Enter, ClipOn, ClipOff, ClipSend and Cls only edit the `StepAccumulator`'s display, clip, `clipOff` and `haveText`. Set, Reset, SubSet and similar cases walk the families and call `stage`. A preview can't call `run`, because that would stage family commands. Copying the text cases into the engine would let the two drift apart.

So I'll move the text-only cases into their own function that returns whether it handled the line. `run` calls it first and falls through to the family switch only when it returns false. I'll make it static because it touches nothing but the accumulator, so the engine can call it from a scan lambda without a `LineCommands` instance. Rem and None used to be explicit no-op cases. Both switches now need a `default` that does nothing, so those commands still fall through harmlessly. The new engine method also has to cover the header case (cursor before the first line) and the footer case (past the line count).

A test should check two things. The preview text matches what `collectStep` later produces for the same step, including Cls and clip toggling. Previewing leaves no family command staged.